When setup finds no ClamAV to bundle, Tolvar installs without a scanner and cannot scan at all. On the first start nothing tells the user. They only find out when a scan fails, and even then they are not told where to get ClamAV or which files to copy where.

On the very first start, if the scanner is missing, the user should get a plain message once the main window is up. It should say where ClamAV for Windows comes from, which of its files are needed, and which folder they go into. Any existing vault warning must still appear.

Right now the Program constructor calls StartUp, which returns nothing. After FirstPaint it calls TellVaultNotice. If VaultStartNotice() is non-empty, that arms vaultNotice_ so that a single warning box appears over the main form. That is the only start-up message there is. Nothing knows whether this is a first start, and nothing checks whether clamscan.exe exists until a scan tries to run it.

I need two facts: whether this is a first start, and where the scanner belongs. LoadProgramState already reads the "sysdata" settings value. ReadBinary's result probably says whether the value was there, so a false result can mean a first start. I'll return that from LoadProgramState and pass it up through StartUp. If ReadBinary throws AppError, firstStart stays false. If StartUp throws, the constructor's catch also leaves it false. A broken registry or a failed start-up therefore never produces the notice, which I think is acceptable. ScannerFolder sits in an anonymous namespace in the scan session code, and a test file has its own copy. I'll declare it next to ScanSession, define it outside the anonymous namespace, and drop the test's duplicate. The notice text belongs with MissingScannerReason in scanner_exit, built from the folder path.

I could add a second timer for the new message, but two timers firing independently could stack boxes in an unclear order. Instead I'll generalise the one timer. It will hold a list of notices, each with a caption, text and icon. The vault warning goes first with MB_ICONWARNING, and the scanner notice follows with MB_ICONINFORMATION. The timer's callback disables the timer before showing anything, shows the boxes in order, then clears the list. The header needs string and vector includes for this.

The scanner check is a GetFileAttributesA on ScannerFolder() plus "clamscan.exe", done only when firstStart is true. Later starts stay quiet, because the scan's own missing-scanner reason covers them. Tests should pin down three things. LoadProgramState should return true when sysdata is absent and false when it reads. The notice text should contain the folder it is given. No notice should be queued when clamscan.exe exists or when this is not a first start.